The list window cannot open the catalog selection window, so users have no way to browse catalogs or pick another catalog folder from it. The window should be available from the list window and honour the "start with catalog" option at startup. When the user picks a different catalog folder there, the main window should open catalogs from that folder.

Today showListWindow builds the main window, its logic hooks and a ScanForm, then shows the window. Nothing creates a selection window. So the startWithCatalog option has no effect here, and choosing a folder never reaches MainWindowLogic. My plan is to construct a SelectForm owned by the main window, attach it, and set a folder listener. The listener calls form.logic().setCatalogFolder. That new method updates services_.catalogFolder and the document's folder, then runs findGenre again so the genre label follows the new folder. I route it through the logic rather than poking the document from the form. That keeps the services copy and the document in step.

The unloadWindows hook currently unloads only the scan form, so it has to unload the selection form as well. Otherwise the selection window would outlive the teardown. After window.show(), if the option is set, I open the catalog list with an empty argument. This runs after show so the parent is visible first. Separately, the selection grid gets a single stretched title column so the list has a header.

A test should cover three things. A chosen folder should reach services_.catalogFolder and the document, and the genre text should be recomputed. The unload hook should reach both forms. The selection window should open at startup only when startWithCatalog is on.